Teachers who print crosswords for a class want a proper class sheet, and today the page can't give them one. There is no line for a pupil's name. The answer sheet has no heading that marks it as the answers. The grid can't be printed at the full width of the page. Clues that don't fit on the first page have nowhere to go. I'd like these as options for text, RTF, HTML and PDF output: `--name-line`, `--answers-heading`, `--fit-width` and `--word-bank`. Clues that overflow should continue on further pages under the title. Web, ipuz and puz output should reject these options.

Right now `PageLayoutMM` places the grid straight under the title: `GridTop` is `TitleTop + TitleHeight`, and `GridMM` is simply `options.GridMM` whenever the mode shows a grid. `PageFontSizesFor` scales the letters from that same `options.GridMM`. The renderer draws the extras, the title, the grid, and then the clue columns, answer paragraphs or alphabetical list in one pass. The layout has no idea where the page ends or where a second page would start. So there is no room for a name line or an answers heading, no way to widen the grid, and nothing to stop long clue lists running off the foot.

I'll add two bands to the layout between the title and the grid, keeping the running-sum style of `PageLayoutMM`. `NameLineTop` sits at the title's foot, and `NameLineHeight` is 10 mm when the option is on. `AnswersTop` follows it, and `AnswersHeight` is 10 mm only when the option is on and the mode shows letters. `GridTop` then follows both. I could shift the grid by a single offset instead, but named bands let the renderer draw each band in its own rectangle, and `ScaleLayout` can carry them to pixels like every other field. The grid width comes from a `PrintedGridMM(options)` helper that returns the full printable width when `FitWidth` is set. The font sizes must use that helper too, or wide grids would keep small letters. For overflow, the layout gains `ContinuedTop`, 2 mm below the title's foot, and `ClueBottom`, one margin above the page's foot. The renderer takes a page plan and a page index and draws the sheet lines and the grid only on page 0.

The edge cases matter. The pupils' sheet (mode 0, empty grid) must not get an answers heading even if asked. `FitWidth` means nothing in a mode without a grid: `GridMM` stays 0, `GridLeft` comes out at 105 and the clues start 2 mm under the title. With no title, everything moves up to the extras' foot, and the continuation top follows to 24 mm.

The test should walk a table of cases through `PageLayoutMM`. For each it should pin `NameLineTop`, both heights, `AnswersTop`, `GridTop`, `GridMM`, `GridLeft`, `ClueTop` and `ContinuedTop`, plus `ClueBottom` at 287 as a 10 mm foot margin. It should also check that with `FitWidth` the printer letter size is 12 × 190/105 for a 15-square grid. The command line and the web/ipuz/puz rejection messages need updating alongside.